During a run, every entry costs more system calls than it needs. The new name gets its own look, and the old file is looked at again to see whether it is read-only. A name already taken must still be refused, with the same words and count as now.

Today this view's state() looks at the old file and keeps only its name and stamp. The decision then asks state() about the new name, which is another look at the disk. readOnly() falls through to FolderOnDisk and looks at the file yet again. I add a newNameState() hook to FolderView. By default it calls state(), so other views and decide() behave as before. This view overrides it to return missing. The move or copy that never replaces finds a taken name itself. I also keep the mode from the decision's look, so readOnly() can answer from platform::isReadOnlyMode when the name matches the last look. Otherwise it falls back to the disk.

The main risk is the report. A refused operation has to read like a taken decision, and the reporting path probably needs a check for that. The journal test should then expect, for a taken entry, a refused move when deleting a writable old file, plus a refused copy on fuse. In every other case it should expect a refused copy.